Drainage extraction treats NoData cells in the DEM as ordinary elevations. Today a valley-marking window that straddles the edge of a partial DEM is still examined, so it produces spurious valley marks next to holes and borders. Skeletonization thins across the gaps, and the optional output mask writes 0 or 1 where there is no ground. The extracted network and its mask should respect NoData. Windows that are not wholly on ground should not mark valleys, thinning should not run through NoData, and the mask should carry the no-value marker on NoData cells. That way the density and ratio tools downstream see clean input.

MarkValleyCells computes truncated elevations and, for each radius r from 2 up to `largest`, compares a per-column count `k[x]` against `ValleyThreshold(r)`, setting `out[x] = 255` when it is reached. The edge of the grid already excludes windows: `largest` is capped at `(min(w,h)-1)/2`, and only windows that fit inside the DEM are examined. NoData is not treated that way. A NoData cell still has some value in `z`, so the threshold test accepts windows that reach into holes, and the marks gather along every NoData border.

The rule I want is that NoData behaves like the outside of the grid. A window counts only when every one of its `(2r+1)²` cells is ground. I'll build a `TGroundCounts` from the DEM and require `WindowCount(x, y, r) == cells` next to the threshold test. When the DEM has no NoData, `HasNoData()` short-circuits the check, so full rasters run as before. I could instead patch `z` with a sentinel elevation, but that would bias the counts in ways that are hard to predict. Requiring every cell of the window to be ground matches how the grid edge already limits the windows. The other tools use an at-least-half rule (`EnoughGround`) instead. Here the window is a binary detector, so anything short of fully inside it would let the hole's fake values vote.

Marking is only the first stage. ExtractDrainage then calls `SkeletonizeGray`, which should know about validity so thinning does not treat NoData as background the skeleton can touch. I'll pass `dem.Validity().data()` when the DEM has NoData and nullptr otherwise. The signature of `SkeletonizeGray` needs a look to be sure that parameter exists and means "valid cells". The mask output should write `kNoValue` where `ValidityRow(y)` says a cell is off ground, and keep 0/1 elsewhere. ValidityRow probably returns null for a full DEM, so I guard on the pointer.

Tests should cover three cases. A DEM with a NoData hole next to a real valley should mark no cell whose window touches the hole, while interior valleys still appear. A DEM without NoData should give marks, skeleton and mask identical to today. The mask should hold the no-value marker exactly on NoData cells.